The source and test files do not match the project's current formatting rules, which now allow longer lines. Many calls, declarations and test expectations are still wrapped at an older, narrower width. A few spots are also out of line in other ways: an unsorted include, a stray blank line, and trailing comments whose alignment is off by a space. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought fully in line with the formatter so that later changes only show real edits. Behaviour must not change.

In the raster tests, several statements are wrapped more tightly than the formatter now wants. The expected pictures in FillPolygonByPixelCentres, FillPolygonEvenOddAndClipping and PolylineLeavesEachSegmentsLastPixel start their Rows literal on a second line, or stack one row per line. The ring and huge point arrays are also split across two lines. Under the wider limit, each of these, or for the eight-row picture its Rows literal, fits on one line, so the formatter joins them. The same kind of thing happens elsewhere: the ScrollKeepingPoint declaration and its definition, the RecordingTarget::DrawPolyline body, and many ComputeScrollRanges and DrawCoastlines expectations.

The cause is plain drift. The code was formatted for a narrower column, and the rules have since moved on. I want the tree to be exactly what the formatter produces, so I am not going to hand-tune anything. The one case I weigh is the eight-row picture in FillPolygonByPixelCentres. Stacked, it reads like the grid it describes. Joined, it is one long line. I could fence it off from the formatter, but that adds exceptions that have to be kept up. The 7×7 pictures nearby are already written on one line, so I accept the joined form for consistency.

Beyond line joins, a few other things get fixed. In the overlays test, the include of numbers moves into sorted order after filesystem. A duplicated blank line after the namespace opening in the image view test goes away. Two trailing comments get re-aligned: one gains a space, after CachedClose in the records test, and one loses its extra padding, after the bin COASTLINE.BIN Touch. The formatter also rewraps the StatusLogPath call that takes a lambda into a slightly odd shape. I leave that as the formatter emits it rather than fight it, since a hand-edited version would just be reverted by the next run.

None of this touches behaviour. Array contents, expected rows, argument order and string literals all stay exactly as they are. The header and source signatures of ScrollKeepingPoint stay identical apart from line breaks. The one thing I watch closely is the long picture literals. Joining them must not merge or reorder any row string. The eight rows in the triangle case and the seven in the corner and ring cases should keep the same text, in the same order.

There is no new test to write, because nothing functional changes. The check is that the whole suite still builds and passes with the same expectations. I also want a second formatter run over the tree to be a no-op, so the files stay stable.